During an auto-scrolling section, the screen's left edge can push the heroine against a wall while her head overlaps solid ground. Instead of stopping at the wall, she is dragged on through the ground, held in the air, and ends up buried when the scroll finishes. The edge must never carry her through a wall; she should die instead, whichever way she faces.

This happens when her head sits inside a wall. That sets the stuck push-out, and while it is active the wall test is skipped. The scroll edge keeps shoving her right, nothing stops her, and she slides through solid ground. The fix probably belongs where the scroll edge pushes her, or where the stuck push-out decides to skip the wall check. I still need to look at that physics code. I don't want to drop the push-out entirely, because it is what frees her when she is genuinely embedded. The point is only that a scroll-edge shove must not count as free movement through solid tiles.

The regression test recreates the trap exactly. The map has deep ground from row 12 down with a three-column pit at columns 10–12, so the far wall starts at x 520. She is placed at 500,500, which puts her box at 470..530 with her head in the ground's top row. The camera is set to auto-scroll right and advances 2 px each frame while she holds right. On every frame the test asserts her boxLeft never passes 520. It also expects her to be dead before 300 frames run out. Both facings are checked, since facing changes her motion and may take a different path.